The main command-line tool links and can start the graphics and widgets libraries, even though only a few commands draw anything. Today it inspects its own arguments to decide whether to start a drawing-capable application. We want the drawing commands (print, report and stock) kept apart from the rest, so that the main tool stays a plain console program. Every command must keep its name, its help, its missing-database refusal and its exit status.

Right now `main` guesses whether to start a drawing-capable application. `printsSomething` skips `--dir` and its value, then checks whether the first remaining argument is `print` or `report`. If so, it calls `ph::makeDrawingApplication`; otherwise it starts a plain `QCoreApplication`. It also includes `sales_chart.h`. In `run`, the dispatcher includes `print_command.h` and `report_command.h` and calls `print`, `report` (with `SystemClock()`) and `stock` directly. So this translation unit, and the binary built from it, depends on the drawing code.

I will give the three drawing commands one entry point, `runDrawingCommand`, in its own file and header. It takes the command name, working dir, args and the full `argsIn`, so it can later be served by a separate print program without changing its signature. `allArgs` goes unused for now. In `run`, I keep the `--help` bypass and the missing-database refusal returning 2 just as they are. Then `main` can always build a plain `QCoreApplication` and drop the argument sniffing.

The risk is that anything still drawing in this process would now run without a drawing-capable application. The build files probably need a look, so the drawing code links into the print program and not into the main tool. Tests should pin that print, report and stock give the same output and exit codes, that `--help` works without a database, and that a missing database still returns 2.